A user who has never made custom lighting effects sees no effects, even though the program ships a default effect list. Until the user has their own list, the shipped effects should be offered, read only, so the device is usable out of the box.

Today `LightListFile()` checks that `light_list_stem_` is a plain name and that the user profile folder path is not empty. It then always returns `<user folder>/<stem>.config`, whether or not that file exists. A fresh install has nothing there, so the effect list comes back empty even though the data folder probably carries a shipped copy. I want to keep the user's own file first. If it exists, return it. If not, fall back to `DefaultDataFolder()/<stem>.config` when that file exists. Otherwise keep returning the user path, so callers see the same result as today.

I'm not copying the shipped file into the user folder. This program never writes the lists, and the step files are found beside whichever list is used, so pointing at the shipped location is enough. `exists` takes an `error_code`, so a filesystem error counts as "not there" rather than throwing. The early returns for a non-plain stem or an empty user folder stay as they are. Tests should cover three cases: the user file wins when both exist, the shipped file is used when only it exists, and the user path comes back when neither exists.